The summary test that checks when notes are requested between walked records relies on process-wide state. It uses a file-level vector of recorded calls and a global notes-printer setter that the test has to set and then reset by hand. Decoder state is now held in a per-run object, and the notes hook is one of the things that belongs to a run. This test should install its recorder through the summary harness options, pass along a pointer to its own local call list, and keep no global state between tests.

Today the test clears a static vector, installs FRecordNotesCall through SetNotesPrinter, runs the summary, and sets the printer back to nullptr. The callback takes only the two timestamps and the indent, so it has to write into a global. The other changes move the hook onto the run as a function pointer with a context pointer. The harness options gain pfnNotes and pvNotes, and RunSummary copies them onto a freshly initialised RUN. The callback signature therefore needs a leading void* context, which the notes test and the listing tests' PrintNoteCall both adopt.

I am keeping the recording approach but threading state through the context pointer. FRecordNotesCall takes void* pvCalls, casts it to a vector of tuples, and appends. The test owns a local vector, sets opt.pfnNotes and opt.pvNotes, and calls RunSummary(log, opt). Because the run is created per call, there is nothing to reset afterwards, and a failing assertion can no longer leave a printer installed for later tests. I am also naming the tuple vector type NOTESCALLS so the expected list and the recorder use the same type without restating it. I could have kept a static and just adapted the signature, but that would throw away the reason the context pointer exists.

The expected calls stay the same. There are five of them: one from an hour before the cleared record's time up to that record, then one between each pair of walked records through to the TPMS record. None comes from the drive's forward scan or the end step. The test still pins exactly that sequence, and the indent is 0 throughout.